Peer verification and OCSP handling are tangled together: stapling of our own certificate's response is set up and released from the verification code, and the peer certificate checks do not consult OCSP themselves. When a client receives an empty or missing list of trusted CAs, nothing is logged. Stapling should stand apart from trust setup, with verification checking OCSP per certificate, and the CA list should always be reported.

Today ctx_build calls tls_verify_setup(ctx, s) and tls_ocsp_setup(ctx, s) from the one verification header, ctx_release calls tls_ocsp_release, and info_callback logs the received client CA list through tls_ca_names_log. That function logs nothing for a null or empty stack and prints names in one-line form. I am splitting the verification header so it covers trust, CRLs, mode and a per-certificate callback that hands each certificate to the OCSP checks. Stapling gets its own header, tls/ocsp_stapling.h. Here I include that header and switch to trust_setup(s), stapling_setup(s) and stapling_teardown(s). These take only the section, so they probably reach the context through s->ctx, which load_cert has already filled in by this point.

The cached response lock becomes a shared_mutex that the TLS layer creates when the context is built. conf_section_create now only resets it, so stapling setup has to create it and teardown must drop it. Teardown stays near the top of ctx_release, after the early return when nothing was built. The CA logging now names the list as not found or empty and prints names in RFC 2253 form. A test should pin down those three log outcomes, and that a stapled response is served and then cleared on release.